The class holding a start tag's attributes and the element stack carry more machinery than anyone uses. Attributes are stored through a hand-managed array of individually allocated pointers with a fixed starting capacity. Copying needs hand-written code, and there is a virtual destructor. Several lookups and capacity accessors exist only for tests. The stack also tracks a separate reserved-capacity figure and a top accessor. I want both to become plain value types that expose only what the scanner and navigator need, keeping document order and stack reuse. That makes the code easier to trust and leaves less to keep correct.

Today `AttrVector` keeps `count_`, `capacity_` (10 by default) and `slots_`, an array of `unique_ptr<XMLAttribute>` allocated on the first `Add`. So each attribute is its own heap object behind a pointer. Because of that layout the class needs a custom copy constructor and copy assignment. It also declares a virtual destructor, two `Add` overloads (one taking ownership of a `unique_ptr`), `Contains` for both `CharBuffer` and `const char*`, `Find`, and `Capacity`. `ElementStack` has `kInitialCapacity` of 32 and a `capacity_` member alongside its `std::vector<XMLElement>`, plus `Top()` and `Capacity()`.

Most of this is bookkeeping that `std::vector<XMLAttribute>` already does. I'm replacing the storage with a vector held by value, with `Add(const XMLAttribute&)` pushing a copy and `Clear` clearing it. `Count` narrows `size()` to `uint32_t`, and `At` stays unchecked as before. With that, the compiler-generated copy and move are correct, so the hand-written ones and the virtual destructor go, and so does the `<memory>` include. I'm keeping only `Contains(const CharBuffer&)`, since the scanner probably needs exact-name lookup for duplicate attributes. The C-string `Contains`, `Find` and the `unique_ptr` `Add` go, but first I have to grep for callers. The old navigator test called `Contains("x")`, and that test is being rewritten. On the stack, `capacity_` only restated a reservation, so it goes along with `Capacity()`. `Top()` goes if nothing reads it.

The source file needs matching edits. The `AttrVector` constructor, copy operations, destructor, out-of-line `Add`, the C-string `Contains`, and `Find` must be deleted there. `ElementStack::Push` and `Pop` must stop referring to `capacity_` or `kInitialCapacity`. Push still constructs a slot only when the depth first reaches it and otherwise reuses the existing one, keeping its buffers.

Tests should pin down a few behaviours:
- Attributes come back in document order.
- `Contains` is case-sensitive.
- A copied `AttrVector` is independent of its source.
- `Clear` followed by `Add` works.
- A reused navigator still walks nested documents correctly after `Reset`.

None of these should assert on capacities any more.